The play benchmark compares our player's start time against mpv, but the comparison is lopsided. Our "warm" figure measures a player that already exists, while the only mpv figure is a fresh command-line launch that pays for process start-up and initialisation. That makes our warm number look better than it deserves. I want an extra mpv figure for an mpv that is already running and idle, timed from the moment it is asked to load the URL until playback actually restarts. Both sides should be given the same idle settle time beforehand, so that warm is compared with warm.

CmdPlay currently runs reps rounds. Each round times a cold start, where the TMediaPlayer is built for that play, and a warm start, where a TMediaPlayer is constructed and then setURL and setEnabled are timed until state 3. It also times an mpv command-line run, which waits for "playback restart complete" in mpv's verbose output with a 10000 ms limit. The results go out as play.warm_ms, play.cold_ms and play.mpv_cli_ms. The mpv CLI number includes exec, config and audio output setup, while our warm number skips all of that. So the mpv figure is not the right match for warm.

The counterpart I need is mpv started ahead of time in idle mode and then told to load the URL. mpv's JSON IPC socket supports exactly this. I fork and exec mpv with --idle=yes, --no-video, --ao=null, --ytdl=no, --no-config and --input-ipc-server pointing at a socket in the scratch directory, with stdout and stderr sent to /dev/null. Then I connect to the socket, retrying every 5 ms for up to 10 s, because the socket only exists once mpv has got far enough into start-up. After connecting I sleep 200 ms so mpv settles into idle. Only then does the clock start: I send a loadfile command and read events until "playback-restart" appears, again with a 10 s cap. A plain substring search on the accumulated bytes is enough. I don't need a JSON parser for one event name, and accumulating the data handles an event that is split across reads.

For fairness, our warm path gets the same 200 ms idle before its clock starts. I do this with a QEventLoop quit by a QTimer::singleShot, so the freshly built TMediaPlayer can finish any deferred setup the same way mpv does. Without that, part of our construction cost would land inside the warm timing, or the two sides would simply not be comparable.

Edge cases. If exec fails, the child exits with 127, the connect loop times out, and the function returns -1. If the send is short, or poll or recv hit timeout, error or EOF, the result also stays -1. The caller only records values above 0, the same rule already used for the CLI figure. Whatever happens, I SIGKILL and reap the child and unlink the socket path so the next rep can bind it again. Using SOCK_CLOEXEC keeps the fd out of any later children, and MSG_NOSIGNAL stops a dead mpv from killing the benchmark with SIGPIPE. sun_path is filled with strncpy bounded to one less than the buffer size. The scratch path has to stay short enough to fit, which is probably true, but it is worth a check. The URL is put straight into the JSON string without escaping. That is fine for the local test URLs, but a quote in the URL would break the command.

Beyond the new helper, I need the sys/un.h include for sockaddr_un. CmdPlay needs a cliWarm vector and a call to the helper after the CLI measurement each rep. The new figure, play.mpv_ipc_ms, goes out next to play.warm_ms so the matched pair sits together in the output. Anything that reads these figure names will probably need to learn about the new one.

To validate, I run the play command on a host with mpv and check that play.mpv_ipc_ms is filled in for every rep. It should land well below play.mpv_cli_ms. I also check that no mpv processes or socket files are left behind afterwards. Running it without mpv on PATH should give an empty figure rather than a hang longer than the timeouts.